A print job that the host allows can still end on this side without ever being sent. This happens when the request names no archive, so the upload cannot start, or when the archive is gone by the time the upload runs. Such a job should leave the journal at that point. If it stays behind, the next run finds it and reports it to the user as interrupted, although it already ended here. Also, signing in a second time within one run must not close or discard the job this run is still waiting on, or delete its archive.

The journal keeps an entry for each job until the job ends on this side. A later run uses `ResumeJournaledJobs` to close out entries left by earlier runs, showing `INTERRUPTED_MESSAGE` once and deleting their archives. The existing test covers the normal paths, such as a job that is never answered and times out through `TimeoutTick`. It does not cover an allowed job that never gets uploaded. As I understand the driver, an allowed answer leads to `UploadFileTransViaWeb` on a worker thread, using the task taken with `TakePendingTask`. If that upload returns early because the archive path is empty, or fails because the file is missing, the entry probably stays as "pending". The next run would then report it falsely.

I want each of these exits to end the journal entry at the place where the job really ends. Waiting for a lifetime sweep would be too late, because the process may exit first and leave the entry behind. Both exits need the same fix. For the empty-archive case, handling the allowed answer in `HandleResponce` should leave no entry. For the missing-file case, `UploadFileTransViaWeb` should return false and also clear the entry. In the test I call it directly on the test thread, the way the answer's worker would, so the result is deterministic and I don't have to wait on a thread.

The second concern is `ResumeJournaledJobs` running twice in one run, for example after a second sign-in. The entries it looks at are marked with the run id, so entries from this run must not count as unfinished. It has to leave this run's pending job alone: the job stays in `PendingTaskIds`, its journal entry still reads "pending", and its archive still exists. The second call must also not show another balloon. I still need to check that resume filters entries by run id rather than by status alone.

The tests should check these points. The two new jobs are journaled as "pending" when added and leave no entry once they end here. After the second resume, the list of balloons still holds only the single interrupted message, the earlier run's archive is gone, and this run's waiting job is untouched in the pending list, the journal and on disk. I then answer the waiting job so it does not linger in the rest of the test.